Two round-trip tests carry the same copy of the same code. One saves points to a temporary file under several locale settings, the other builds the file bytes under parameterized locales. Each builds the same varied set of times and values, reads the points back, and checks them against the written ones. The copies have to be kept in step by hand. I want both tests to share one definition of the sample points and one readback check, so they cannot drift apart. Failures should still report which locale broke.

Today both round-trip tests build x and y vectors in a loop. The x values come from test::At over ninety years, both halves of the day, and days above 12. The y values take a small table of values in every notation, scaled slightly by index. The only difference is the count: 400 points in the file test, 200 in the bytes test. After reading back, each test asserts that the counts match. It then compares each time in seconds against the floored written seconds within 1e-3. It also compares each value against what FormatGeneral15 followed by ParseFloat yields with the locale's decimal separator. That is one contract written out twice, with drifting comments.

I plan to move the generation into a shared test helper that takes the point count and returns x and y together, as a test::Points. The comparison goes into a second helper that takes the written points, the read points and the decimal separator. Each test then fills a Points from the reader callback. This needs a shared test support header and source, probably next to test::At, where the helpers live and which both tests include. I pass the separator in rather than the whole settings because that is all the value check uses.

The file test used to tag every failure message with locale.name. That tag does not survive into the shared helper, so I add SCOPED_TRACE(locale.name) in the locale loop. The helper should use its own SCOPED_TRACE per index, as the bytes test did. It should also stop on a size mismatch before indexing, which probably means a fatal assertion whose early return the callers tolerate. The parameterized test keeps its try/catch and its file-prefix message. The tests' behaviour and point counts must stay the same.